Scan results keep no record of when each file was last accessed. Users want to find files that have not been touched for a long time, and to see a last-access column in the summary lists. For that, each file's last-access time has to be kept along with its other details during the scan.

At present OfferFile in TVLMDiskAnalyzerThread hands each file to FileRecords->Add with four things: its folder, name, size, and group (or NoGroup when the extension index finds none). The directory entry already carries a LastAccess value, but it is dropped here. The new file query has an OlderThanDays filter that runs over the file records, and the summary model shows a last-access column, so the time has to reach the record store while the scan is running. I pass entry.LastAccess as one more argument to Add. I add braces because the call now runs over two lines. Doing this at scan time keeps queries cheap, and it avoids visiting the disk again for every match.

TFileRecordStore::Add needs a matching parameter and somewhere to store it. A file with no known access time has to stay distinguishable, because the query treats such a file as never matching. I still need to check what LastAccess holds in that case. A test should scan files with known access times and check that an OlderThanDays query returns the right ones while skipping files whose time is unknown.